The alarm tests are long and hard to read. Restarting the station is written out by hand each time. The visible queue and the filed events use different row formats, so a helper has to convert between them. The "acknowledge all" and "one by one" paths are two separate branches. The old-database test also copies the whole legacy schema as raw SQL. I want the same scenarios to read in a few lines each: the alarm survives a restart, is filed once, is acknowledged with time and station, and does not come back; an old file is upgraded at open.

The fixture has a `start()` that builds the desk, loads the station and waits up to 120 seconds for `mnuCall` to become enabled. It has a `window()` accessor and a `queue()` that prints each row as "number|date|time|text". The events, though, are filed as "number|date time|text|||1". A free function `filedPending` splits and rejoins every row to bridge the two. The restart test then calls `desk.reset()` and `desk.emplace(...)` by hand twice. It branches on `all` to click Command3 or Command1, and it uses a `QRegularExpression` to turn "|||1" into the acknowledged suffix.

I will make `queue()` print "number|date time|text" directly, so a queued row plus "|||1" is exactly the pending record. That lets me drop `filedPending` and the regex; a plain `replace` of "|||1" is enough. Building `filed` by prepending each queue row keeps the newest-first screen order and the oldest-first file order in step without a separate `std::reverse`. The fixture gets `restart()`, which resets the desk, emplaces it again and returns the SMS window. Calling it the first time is harmless, because resetting an empty optional does nothing. The test then says what it means: first window, `again` after the restart, and a final check that a fresh restart leaves the window unloaded.

For acknowledgement I queue a Yes answer in both cases and loop once for "all" (Command3) or `queue.size()` times for Command1. This drops the check on the exact confirmation text. I accept that to keep one path, but I still need to look at whether the dialog fixture minds an unused queued answer in the one-by-one case. I also stop waiting for `mnuCall` first. I load the station and wait for two queued alarms with a single limit of 180 seconds, which is less than the 240 seconds the old two-step wait allowed.

For the old-database test, the hand-written CREATE TABLE statements copy a schema that lives elsewhere. Instead I open a fresh `SqlMachineDb`, insert a DOOR event and drop the Acknowledged, Station and Pending columns. That leaves a file shaped like an older one that still has every other current column. DROP COLUMN needs a reasonably recent SQLite, which the bundled driver probably has. Reopening must add the columns back, and the DOOR row must read as acknowledged. I keep the duplicate-filing check as `file(db, alarm)` returning the same id twice. I no longer assert `waiting()` before and after, since the model view covers what the user sees. The three filter states go into one list with "-" separators, so a single comparison shows the whole picture. `EventsModel::Filter` can then be set as `{state}`.

Without the raw connection I no longer need the named "raw" database or its removal. The `QAction`, `QRegularExpression` and `MachineDb.h` includes can go. `SqlMachineDb` is still used, so I have to confirm it arrives through the fixture headers, probably `StationFixture.h`. A sibling spreadsheet test gets the same treatment: rows as "a|b" strings and a member-pointer choice of import or export.

The tests should still pin down several things. Two alarms are queued and filed once each as pending. After a restart they show again and nothing is filed twice. Acknowledging stamps "05/12/26 09:30:05" and the station name and closes the window. A later restart does not reopen it. For an old file, the columns are added at open, the legacy DOOR row counts as acknowledged and "ALARM 15" shows as waiting.